When a picture is printed, such as the measurements drawing, it is drawn at its own size from the page's top-left corner, so a wide picture runs off the right or bottom edge of the sheet. Printed pictures should land fully on the page. A wide one should go on a sideways page, and it should shrink only when it still would not fit.

Today imprimeFigura starts the painter on whatever page the printer already has. It scales by resolution over 96, which keeps the picture's own size, and clips to the picture's rectangle. Nothing compares that size to the page, so a picture wider than the printable area is simply cut off. The cleanest fix is to turn the page to the picture's shape first, landscape when width exceeds height and portrait otherwise. That has to happen before painter.begin, because the orientation should be settled before painting starts. Then I take the scale as the smallest of the natural scale and the page rectangle's width and height in device pixels divided by the picture's.

I could just shrink to fit on a portrait page, but a wide drawing would come out needlessly small. Using min means a picture that already fits is never enlarged. A square picture still counts as portrait. The measurements print test should check that every word's right and bottom edges stay inside the page minus a margin. It should also check that the page holds plenty of words, so that an empty page cannot pass. I need std::min with an initializer list, which means including <algorithm>.